The link is meant to run on its own thread, but the settings user test still calls the link directly from the test's thread: it selects the USB device before and after taking the dialog pictures, and it sends a device check right after the settings dialog closes. These calls should reach the link the way the program's own calls do, so the test exercises the real threading and does not race it.

Today the test calls `LinkSelectPort` and `LinkCheckDevice` as plain functions on whatever thread the test runs. In `dialogPictures` it points the link at the emulator's second USB device, shows the dialog and the about box for screenshots, then puts the link back on device 1. In `choosingTheDeviceInTheProgram` it calls `LinkCheckDevice` inside the scripted callback, after triggering `N17`, so the emulator's command log can show which device got that command. Once the link's state belongs to its own thread, these direct calls touch it from the wrong place. The other tests moving the same way suggest a small shared helper under the test support folder that runs a call on the device side and waits for it.

I would rather route each call through that helper than make `LinkSelectPort` lock internally, because the main window already reaches the link through the device thread. Wrapping the test's calls keeps the test on the same path. `LinkCheckDevice` can be passed as is, while the port selections need small lambdas for their arguments. One case needs care: the check runs while the main window's event loop is active, so the helper must not deadlock when it is called from there. That is probably fine if it blocks only on the device thread, but it still needs a look. The assertions stay the same. The next device command should still land on the second device, and `standin::configure(TwoDevices)` should still succeed after the port is restored.